When a calculation fails, the error box does not tell the user which error happened or which input field caused it. It should give the error number and a short description, name the field when known, and confirm that no calculation was done and the entered data was kept.

Failures currently raise the error box, and the existing test already checks that every field keeps its text afterwards. The message itself probably does not identify the convert::Error or the field that caused it, so the user cannot tell a division by zero from a non-numeric entry. I want the message built by a free function, errorMessage, declared in error_box.h. It takes a convert::Error and, optionally, the label of the offending field. Because it is a free function, I can test the text without building a dialog or going through Form1.

The text starts with "Ошибка N:" and the description. For DivisionByZero that is 11 and "деление на ноль". When the field is unknown, the description is followed by a blank line and then "Расчет не выполнен; введенные данные сохранены." For TypeMismatch (13) with a field label, a second line follows: "Поле «…» не содержит числа." The tests pin down the exact full text for the case without a field. For the case with a field they pin only the start of the text, so the closing sentence can change there. Form1 code probably needs updating to pass the field label.